The ziptool test for choosing the temporary folder from TMPDIR, falling back to TMP, assumes /nonexistent is absent. On machines where that path exists, the test fails for reasons that have nothing to do with ziptool. It should pass on such machines as well.

The test runs ziptool under several environments. With an empty TMPDIR and TMP pointing at a missing folder, the test and create commands must still succeed. With TMPDIR pointing at a missing folder, the test command must exit with status 1 and print "cannot make a temporary folder in … : No such file or directory". The missing folder is /nonexistent. That path is only a convention. Some systems have it, probably as a placeholder home directory, and a root user or an earlier run could create it. Then the folder is created without error, and the expected status and message no longer hold.

I want a path under /proc instead. /proc/missing is very unlikely to exist, and not even root can create entries there, so the failure should not depend on who runs the test. The error text should still read "No such file or directory", but that needs a check on a real machine. Both the environment strings and the expected message need the new path. The test still pins down the exit code and the exact stderr text for the TMPDIR case, and that the TMP-only cases succeed with empty output.